When one couple appears in two GEDCOM family records, say one without children and one with a child and a marriage date, re-exporting the file puts every child of the pair into both families and gives each child two FAMC links. Each child should come out only in the family record that listed it, whichever order the two records come in, and a second export should produce the same file.

Today the export treats all partner entries between the same two people as interchangeable for children. ForEachFamilyOfPair calls add for every couple family of the pair, so a child's FAMC list grows by one family per entry. WriteGedcomFamilies writes GedcomCoupleChildren(p, q) into every FAM of the pair. On import, nothing records which of the pair's records a child came from once the second record is linked. The data to tell them apart already exists as kept CHIL lines in each entry's tag tree and the children's kept references (KeptRefOf). I would rather use those than add a new per-child family field. So on import, when a second family of the same pair completes, I backfill the first entry's tree with CHIL lines for the pair's existing children, then keep the new record's own CHIL references. Only missing references get appended.

On export, a predicate decides whether a given entry holds a child. With fewer than two families, or no CHIL lines at all, it holds every child, as before. Otherwise it holds the children its CHIL lines list, and a child listed by none goes to the first entry. Both the FAMC numbering (NumberGedcomPersons, GedcomChildFamilies) and the FAM writer need the child passed in. The test should run both record orders and check four things: two FAM records, one CHIL line, that line sitting in the family with MARR DATE 1900, and one FAMC on the child. It should also check a fixed point on re-export.